Reading a file through the file system layer loads the whole file regardless of its size. Callers that expect small files, such as manifests, workspace.json, cargo config and settings, can end up pulling in something enormous. Every read should carry a size cap that the caller picks, so an oversized file is refused rather than loaded.

Today manifest_blob_digests protects itself in two steps. It asks fs.metadata for the length and gives up if it exceeds kLargestManifest, then calls read_file and checks text->size() against the same limit. Between those two calls the file can grow, and read_file still reads to the end first, so the second check only runs after the whole file is in memory. Other callers, such as the workspace.json reader and cargo_target_dir, have no guard at all. Rather than copy the stat-then-read pattern into each caller, I am making read_file take a max_bytes argument so the limit is enforced during the read.

Here that collapses to a single read_file(manifest, kLargestManifest) call and one failure check. It also means the manifest path no longer calls metadata. I am changing kLargestManifest to size_t to match the new parameter. The per-platform read_file overrides and the ReadWatcher forward are going away. That probably means a shared implementation handles the capped read, which still needs a look. The LocalData read_file signature changes as well, and test doubles have to follow. Tests should pin down that a file within the cap reads fully, including embedded NULs, and that missing paths and directories still fail. They should also check what happens to a file over the cap, which I expect to be treated as a failure.